The mnemonic test only looks at labels that have a buddy field, so a visible label can show an underlined letter that, when pressed with Alt, goes nowhere. Such dead mnemonics mislead keyboard users. The test should flag every visible label that has a letter but no field.

Right now the loop over each page's QLabels skips any label that has no buddy or is not visible. Only buddied labels get checked for having a letter of their own that no button or other label on the page already takes. A label with an ampersand in its text but no buddy is never examined. It still shows an underline that promises a shortcut, and Alt plus that letter moves focus nowhere. Nothing in the test catches that.

I'll split the skip condition. Invisible labels are still skipped. A visible label without a buddy now gets its letter computed with Letter. If the letter is non-empty, it is recorded as "has a letter but no field", and either way the label then leaves the check. Plain text labels without a letter stay fine. Such a label is not added to taken, so it does not block other labels' letters. I'll also update the comment above the test to state the new rule. Any real labels this newly flags will probably need fixing on their pages, either by giving them a buddy or by dropping the ampersand.